The command-line tool parses its own arguments in each subcommand by walking a vector of strings by hand. It also keeps a hand-written usage text that has to be updated separately from the parsing code. Error messages and help output therefore differ from one subcommand to another. Adding an option means touching both the parser loop and the usage text. I want command-line parsing and help generation to be handled in one place by a proper library, with each subcommand getting already-checked options. The exit codes stay 0, 1 and 2, and a usage error still exits with 2.

Today RunInfo, RunConvert and RunRender each take a std::vector<std::string> and parse it themselves. RunInfo, for example, loops over the arguments, picks out --samples, accepts the first non-dash argument as the path, and otherwise calls UsageError, which prints the message and the usage string and returns 2. The header declares UsageError and defines ParseWholeInt and ParsePair inline, using std::from_chars. The usage text lives as kUsage in the main file. So the grammar is spread across three run functions and one string, and nothing ties them together.

I'm moving the parsing to CLI11 in the main file and having each Run function take a plain options struct. InfoOptions holds the path and a withSamples flag. ConvertOptions holds in and out, a select flag with selStart and selEnd, and the commands in order. RenderOptions holds in, out, width and height with defaults of 1280 and 720, zoomOuts, and an ordered list of (option, value) steps. That list is needed because render applies --goto, --scroll, --select, --hide, --command and --typed in the order they are given, and a set of separate fields would lose that order. The values in the steps are already validated by the time RunRender sees them. Once this is done, UsageError goes away entirely, because CLI11 reports usage errors and the main file turns them into exit status 2. The header comment should no longer promise a 2 from the Run functions.

ParseWholeInt and ParsePair are still needed, now by the CLI11 validators for selections and whole numbers as well as by the commands. I'm moving their bodies into a source file and keeping only declarations in the header, so <charconv> leaves the header. While I'm in the header, CStderrMessages should write the text with fwrite followed by a newline instead of printf's "%.*s". That avoids casting the size to int and copes with very long messages. The include paths become project-relative, such as framework/core/MessageSink.h.

Tests should check several things:
- An --select value where B is less than A, or A is negative, is rejected with exit status 2.
- A missing FILE, IN or OUT is rejected with exit status 2.
- A trailing character in a number, such as "12x", fails ParseWholeInt.
- A number with no separator fails ParsePair.
- Render steps keep the order they were given on the command line.
- The info output for a known trace is unchanged.